Checking whether a project is unchanged since its last idle run costs too much. Before the stamp can be rejected, every file, every tree and every picture folder is visited, and the whole database is read, even when something obvious such as a just-saved database has changed. Writing the stamp repeats that full pass after every completed run, including runs that just made new pictures. A run that follows a change should find the difference quickly, and a run that did real work should not pay for recording the idle state. Every change must still be seen.

Today the stamp holds a single digest. `digestOf` feeds the request key, the program facts and then every item into one hash. `IdleStampHolds` has to recompute that whole digest before it can compare anything. The database is an `ikContent` item, so its bytes are read in full, and the template and site trees and every picture folder are listed. Only after all of that is a changed stamp noticed. Whether the stamp holds or not, the cost is the same.

I want the comparison to be able to stop early, so each item needs its own digest. I will make `TFacts::Result` return the hash so far and reset it. One `TFacts` can then produce a run of digests while `Failed`, `NewestChange` and `NewestCoarseChange` keep accumulating across all of them. That matters in `WriteIdleStamp`, where the freshness check still has to cover every item. The stamp then stores a digest for the request key and program, followed by each item with its kind, path and digest. `IdleStampHolds` compares the program digest first and then each item in order, returning false at the first mismatch or failure. I could keep a single digest and just reorder the items, but that would not help: one hash can only be compared once it is complete.

Once the check stops early, the order of items becomes the real lever. Cheap single files go first and the large folders last. The database is the file most likely to differ after a save, so I record it twice. First it goes in as an `ikFile` right after the project file, so its stat facts catch a save without reading it. Its content goes in again after the images and before the trees. That way a content change with unchanged stat facts is still caught. The `-wal` and `-journal` files, the archive and its journal keep their places among the single files.

The stamp format changes, but the magic string stays the same. An old stamp read with the new layout will probably fail the stream status or the at-end check and simply count as not holding. A run then does the work and records the state again. I should confirm that no old layout can parse cleanly by accident. While I am in `Folder`, I will sort pointers to the entries instead of the entries themselves. Each `TEntry` carries a name and two stat buffers, so sorting pointers avoids moving them around in large folders.

Recording is the other half of the cost. `RecordIdleState` in the processing job should return early when `workList_` is not empty. A run that made pictures then costs nothing extra, and recording falls to the first run that had nothing to do. The comment on `RecordIdleState` needs to say this. The consequence is one extra full run after any change before skipping resumes, and that is accepted.

The idle-stamp test has to follow the new sequence. The first run does the work. The second finds nothing to do and records the stamp. Only the third is skipped. After a change, the run that sees it is not necessarily one that records, so the test allows one more ordinary run before expecting a skip again. Every existing change case should still be seen. That is the property the early exit must not weaken, including a database whose content changes without a change in its stat facts.